The lab service misbehaves in a few places. A forwarded request can wait on an upstream with no end, and shutting the server down can hang on it. Order totals are held as floating-point roubles, so prices can drift. Photos are looked up by a bare internal number rather than by the session key and file number a client actually has. I want forwarding bounded, shutdown prompt, totals exact, and photos fetched per session by file number.

Today `forward` relays a request with no bound of its own. A slow or silent upstream can tie up a worker, and with no way to end it, stopping the server waits on it. I'll add per-forward limits to `ServiceOptions`: connect, per-read and total seconds, plus a maximum answer size. I'll also add a `stop()` that sets an atomic `stopping_` flag, which the forward loop checks. I'm choosing a flag over tearing down sockets from outside because the forward code can simply poll it between reads. `ownPort_` becomes atomic too, since it is probably set while workers may already be reading it.

`total` returns a double, and `Store::placeOrder` takes one. I'm moving both to `int64_t` kopecks, parsed from the price text, so cents never round. A count can reach 2^31 − 1 and a price can have up to twelve whole digits, so the multiplication still needs a look for overflow. `photo(id)` becomes `photo(key, fileNumber)`, backed by `Store::uploadOf`, so a photo is found only within its session. The router and any links that build photo URLs have to change with it, and file numbers should probably be percent-encoded.

Tests should pin down four things. A silent upstream is cut off after the read or total limit. An oversized upstream answer is refused. `stop()` returns promptly while a forward is pending. A file number from another session finds nothing.